The simulated detector does much more work per frame than it needs to. Every exposure builds fresh vectors for the counts, for each packed frame and for the concatenated bulk message. It recomputes the noise-free level each time and draws noise from a general-purpose generator. Separately, every text command the host sends is kept for as long as the simulator runs, even when nothing is being recorded. Long-running sessions at high frame rates should not allocate per frame, and memory should not grow without bound. The values the host decodes must stay correct.

Today `CompleteExposure` seeds a `std::mt19937` on the first exposure. For each requested frame it calls `ExposeCounts`, which returns a new vector of counts. It then calls `PackFrame`, which returns a new frame vector, and appends that frame to an `all` vector that becomes the queued message. A DSP read with averaging also builds a fresh `sum` vector and a fresh `more` vector for each extra exposure. `ExposeCounts` recomputes `darkLevel + lightShape * t * kCountsPerMs` for every pixel on every call, even though the integration time rarely changes. The low-noise path allocates its 70-row frame each time. In the text path, `ApplyTextSettings` only advances `asciiSeen` over `asciiCommands`, so the list grows for every query an application ever sends.

My plan is to make every buffer caller-owned and long-lived. `PackFrame` will write into a span and `PackLowNoiseFrame` into a vector reference. `ExposeCounts` will fill an output vector and keep its caches in `DetectorState`: the level per pixel and the time it was made for, plus a fixed-point copy of it for the noise. The RNG and the seeded flag will give way to a dedicated noise source that is seeded lazily from `c.seed`. When there is no read noise, every frame at one integration time is identical, so I cache the rounded counts keyed on the time and `largest`, and the work becomes a copy. The bulk message is sized once to `framesRequested * 2 * samples`, and each frame packs into its own subspan. The starting buffer comes from the firmware's spare buffer, probably one the host has already handed back, rather than a new one. I prefer this to simply reserving capacity up front, because reserving still allocates on every call.

The cache keys are the delicate part. Rebuilding the light shape has to invalidate `levelTime`. Rebuilding the level has to invalidate `quietTime`. The quiet cache also depends on `largest`, which varies with the format. With the buffers now reused, old bytes may remain in them. `FrameWriter` must therefore zero-fill its span, because the packers rely on untouched words being 0. `PackFrame` must clamp its span to `min(frame.size(), 2 * samples)`, and the low-noise path uses `assign` so that it zeroes as well.

For the plain word-per-value formats, I will add a loop that skips the bounds test on each value when all of them fit. It stores little-endian words with `memcpy` on little-endian hosts and byte by byte otherwise. When the values do not all fit, it falls back to the checked `Put` loop, so `meant` still gets -1 past the end. The usbType 3 path, the timing-mode-7 input-mode-3 path and `PackType2`'s `each` will all use it. I will also stop `PackLowNoiseFrame` from calling `TextKey` twice per key.

For the text list, I will clear `asciiCommands` and reset `asciiSeen` after applying them whenever `fw.recording` is false. Anything else that reads `asciiCommands` still needs a look. `TextKey` in particular must not depend on that list, or the low-noise band parameters could be lost. Changing the noise generator also changes the exact noisy counts for a given seed. Any test or fixture that pins those counts will need checking, though decoded values are compared against `meant` and should hold.

Tests should pin several things. Packing into a buffer pre-filled with garbage must give the same bytes as packing into a zeroed one. The checked path and the new loop must give identical `meant`, including for frames too short to hold every value. Noise-free exposures must repeat exactly across frames and follow changes in integration time and `largest`. Text commands must be dropped when not recording and kept when recording. Noisy output must stay reproducible from the same seed.